The test suite waits for asynchronous events with hand-picked deadlines: 3000 ms in some places and 5000 ms in others. Under a loaded machine or slow CI these waits can time out spuriously. One shared, consistent event deadline is wanted across the tests so that flaky waits stop failing without chasing each value.

In this chart viewer test, the update-hold case calls UpdateViewPort twice and then waits up to 5000 ms with QTest::qWaitFor for the second changed signal. Other tests wait 3000 ms for similar events, such as inventory received, port status set, or stamps arrived. The numbers are arbitrary and scattered. If a deadline proves too tight, someone has to find and bump each literal.

I am introducing one shared deadline in a common header, kEventDeadlineMs, and replacing each literal qWaitFor timeout with it. This file only needs the include and the one substitution. The test's meaning stays the same: it still checks that the first call emits immediately, the merge delivers exactly one more change carrying the chart request but not the map's, and the chart's pending update is cleared afterward. The closedByServer waits take a std::chrono duration, not a qWaitFor timeout, so I leave them alone for now. Because qWaitFor returns as soon as its condition holds, a generous deadline only lengthens real failures, not passing runs.